The main-window tests reach into dialog state that the job dialog no longer owns. Its mode and the program's directory now belong to the form logic behind the dialog. The tests should read and set these through that form, so they keep checking the same behaviour: the shown mode, and the program directory used by the Create, Extract and List commands.

Right now the test snapshot reads `d->Mode` straight off the dialog. The startup test compares a global `ExeDir` with `QCoreApplication::applicationDirPath()`, and the data-driven command test overwrites that global when a row supplies `exeDir`. In the new job form logic, `Mode` and `ExeDir` are members of `JobForm`, and `FormCreate` fills `ExeDir` from `kvt::platform::ProgramPath()`. So the tests should go through the dialog's `Form()` accessor: `d->Form().Mode` and `program_->job->Form().ExeDir`.

`ExeDir` is now a `std::string`. I convert with `QString::fromStdString` when comparing and `toStdString` when assigning. A newer header offers `ToEngine`/`FromEngine` with the local 8-bit encoding. For the application directory path, though, the plain std-string conversion is probably enough. Non-ASCII install paths could still differ, and I should check that.

Setting `ExeDir` inside the test still has to happen before the action fires, as it does now. The tests should keep pinning down two things: that `ExeDir` matches the application directory at startup, and that the snapshot's mode tracks the command that opened the dialog.